Finishing a card's token list into its final text has no test that covers reuse across many cards. One store finishes card after card, with lists that grow and shrink. I want it pinned down that each card's text comes out whole, whatever earlier and larger or smaller cards left behind. The token list must also be left as it was, ending at the same last token. An empty list must give empty text. Without this, text can quietly be corrupted or lost.

As I understand `FinishedText::Make`, it walks the token list with a stop placed after its last token, so the loop need not test for the end. It gathers the pieces into scratch entries that the store's records keep and reuse for the next list. Both ideas save work, and both can fail without anyone noticing. The stop must be taken off again, or the list ends somewhere else. Scratch left by a longer earlier card must not leak into a shorter later one. Scratch must also grow when a later card needs more room than any card before it. The existing test checks only single lists, so none of this is exercised.

I'll add a test that reuses one `CardStore` for a run of edit counts: 40, 1, 0, 25, 3, 60. The sizes go up, down, to nothing and past the earlier maximum. Each round rebuilds a .MODEL line's tokens and inserts comment tokens between runs of the line. Some of those comments hold "x" and some are empty, so empty pieces and short copies are covered. The test records the concatenated text and `back()` first. After finishing, it checks that `back()` is the same token, that its `next` is null, and that the concatenation has not changed. It then releases the tokens before reading the finished text, so that text cannot depend on the list still being alive. A separate empty-list case must give "". Whether the scratch reuse works under the address sanitizer probably still needs a look too.